The adapter information dialogs, AdInfo and AdInfoX, and the "show adapter info" action in PConAdIn refer to their controls by bare numbers such as 1059, 1134 and 1039. These appear in the data-exchange calls, the context-help tables and the focus call. Nobody can tell which field a number means without opening the dialog resources, and a mistyped number would pass unnoticed. I'd like every control reference in this code to use a readable name that matches the dialog resource. The dialogs must behave exactly as they do now: same fields, same length limits, same help topics and the same focus.

Right now AdInfo and AdInfoX bind their CString members to controls through exchangeText, using raw ids. For AdInfo those are 1134, 1022, 1060, 1062, 1059 and 1133. For AdInfoX they are 1062, 1060, 1061, 1059, 1023 and 1063. Each call has a character limit such as 7, 12, 20, 10 or 5. The help tables kAdInfoHelp and kAdInfoXHelp pair control ids with topic numbers in the 5700 and 5800 ranges and end with a 0, 0 terminator. PConAdIn::ShowAdapterInfo returns focus with focusItem(1039). None of these numbers say what they point at, and the neighbouring adapter, advanced-settings and NetWare search pages are getting the same treatment. This file should follow them.

The need is readability and consistency, not a behaviour fix. The resource ids already live in the cornetui namespace, which the constructors use for IDD_AD_INFO and IDD_AD_INFO_X. So the natural fix is to name the IDC_ control ids there as well: IDC_NETWORK_CARD_TYPE_EDIT and its _LABEL, IDC_UAA_*, IDC_LAA_*, IDC_FIRMWARE_REVISION_*, IDC_NETWORK_CARD_PART_*, IDC_NETWORK_CARD_EC_*, IDC_MODEL_NUMBER_*, IDC_SUPPORT_FLASH_ROM_*, IDC_SUPPORT_EXTENDED_LAA_* and IDC_SHOW_ADAPTER_INFO. I could add local constexpr names in the anonymous namespace instead. But that would give a second source of truth beside the resource header, and the other pages reference the shared cornetui names. Because the file already uses cornetui::IDD_*, the ids header is probably already reachable here, though I should confirm that rather than assume it.

The numeric values must not move. Each name has to resolve to exactly the number it replaces. Some numbers are reused across dialogs under different names. In this file 1023 is the flash-ROM edit and 1215 is the LAA label. On the adapter page 1023 is IDC_NPAP_ON, and on the advanced page 1215 is IDC_LOCATION_LABEL. That is fine because they are separate dialog templates, but the header then needs distinct names sharing a value. I must not merge them. The help tables keep the same order, the same topic numbers and the 0, 0 terminator. Because of that, WinHelp lookups, which scan pairs until the zero, stay identical. I will split the tables one entry per line so the id and its topic sit next to each other.

One oddity I will keep rather than "fix": AdInfo stores m_strModel from the control named by IDC_NETWORK_CARD_EC_EDIT (1134) with a limit of 7. The mismatch between member and control name is unclear. Changing the binding would alter behaviour, so I will rename the id only and leave the member as is.

The character limits passed to exchangeText stay as they are. So do the order of the exchange calls and the truncation-on-OK behaviour described in the comment. The dialog template ids are untouched. The only other dependency is the ids header, which must define each new IDC_ constant with the correct value.

A test should pin the values, not the spelling. Static assertions that each cornetui name equals its former number would catch a wrong mapping at compile time, for example IDC_MODEL_NUMBER_EDIT == 1061 and IDC_SHOW_ADAPTER_INFO == 1039. A runtime check could also compare kAdInfoHelp and kAdInfoXHelp element by element against the old literal arrays, including the terminating zeros. Beyond that, opening both dialogs should show the same fields filled and the same help popups, and focus should return to the show-adapter-info button afterwards.